The tests that kill an upload midway repeat the same setup in three places. FtpGuion.LoQueDejaUnaSubidaMatadaLoBorraLaSiguienteDeLaEstacion, FtpGuion.LoQueQuedaEnElServidorSinPoderBorrarseSeNombra and FtpReal.TresSubidasMatadasYUnaBuenaDejanSoloElArchivo each build by hand the environment for a separate upload process, start it, and then wait for the scripted server to report that it is holding an upload. The copies have already drifted a little. Any change to how the child process is launched, or to how long the tests wait, means editing all three. The setup should be written once. Every test should keep exactly its current behaviour.

Today each killing test launches SubidaHija.SubeUnArchivo in a separate process. It takes the system environment, puts KAL_SUBIDA_HIJA in it as the port, the local file, the remote name, the user folder and the computer joined by '|', forwards the channels, and runs the test binary itself with a gtest filter. The FtpGuion fixture test already wraps this in a lambda, `hija`, that returns a unique_ptr<QProcess>. The other two tests write it out inline with a stack QProcess. Two of the three also read the server's standard output in a loop, for at most 120000 ms, until "PAUSA" appears. One reads from servidor_ and the other from a separate `pausado` process.

Nothing is broken. The problem is the triplication. The wait loop and its comment ("a bound for a server that hangs, not a measure") appear twice. The launch appears three times with different arguments.

I'll add two free functions in an anonymous namespace just before the first test that uses them. SubidaEnOtroProceso takes the port, local path, remote name, user and computer, and returns the started process as a unique_ptr. EsperarPausa takes the QProcess to read and a QByteArray it fills, and returns whether "PAUSA" arrived. Returning a bool instead of asserting inside the helper matters, because gtest's ASSERT only returns from the function it sits in. The callers wrap it in ASSERT_TRUE so the test still stops at that point. I considered making them fixture members, but FtpReal and FtpGuion are different fixtures, so free functions are the simpler fit. In the FtpGuion test the existing `hija` lambda can stay and just forward to the new function, keeping its call sites as they are.

The accumulator needs care. In FtpReal the `salida` buffer is declared outside the loop over 10, 50 and 90 percent, and it is cleared after each pause. The helper must therefore take the buffer by reference and append to it, not own a fresh one. Otherwise output that arrives with or after "PAUSA" could be handled differently. The loop condition checks the buffer before reading, just as it does now. The deadline stays at 120000 ms and the poll at 100 ms.

Switching from a stack QProcess to a unique_ptr changes the kill and wait calls from `.` to `->`. Destruction still happens at the end of the scope or iteration, so the lifetime is unchanged. The process has already been reaped by waitForFinished(60000) before that. QDeadlineTimer and the QProcess includes are presumably already present, since the current code uses them. I should still confirm that <memory> comes in, directly or indirectly, because the lambda already uses make_unique.

There is nothing new to test. The three existing tests are the check, and they should pass exactly as before. The child still runs only SubidaHija.SubeUnArchivo, with the same variable format, so the child side, which splits KAL_SUBIDA_HIJA into d[1] and d[2], needs no change.